A gauge can't be told apart from an earlier one that occupied the same memory and has since been unloaded. Anything keyed on the gauge object's address can mistake a new gauge for a stale one. Each gauge made in the process needs a distinct, stable identity for this.

Today a Gauge carries its name, its LoadedModule, its text capacity and its element views. The only per-object identity it has is its address. Once a gauge is destroyed and another is constructed, the allocator can hand back the same address, so any cache or map keyed on the Gauge pointer can confuse the two. The name doesn't help either, because loading the same module twice gives the same name.

I'll give each Gauge a 64-bit instance number, drawn in the constructor from a process-wide counter, and expose it through an instance() accessor on the class. I'm using a function-local static std::atomic so concurrent construction can't hand out duplicates. The counter is pre-incremented, so numbering starts at 1 and 0 never belongs to a real gauge. 64 bits won't wrap in practice. The instance_ member sits between module_ and name_ in the class, so it is declared and initialized in that order.

Anything currently keyed on the gauge pointer probably should switch to this number; that still needs a look. A test should destroy a gauge and construct another, then check that the two instance() values differ. It should also check that two gauges from the same module get different values.